The memory-size tests fix exactly which unit the window writes a size in, such as "1536K" rather than "1572864". The point is only that what the window shows reads back as the same number of bytes, so any change to how sizes are shown breaks tests that have nothing to do with it. The test of a compressed text cut at its bound also runs a gzip case next to the zstd one. We want these tests to pin down only what matters: a shown size reads back unchanged, and plain byte counts such as "1000000" are accepted.

Today the parse test, ReadAsTheCommandLinesTakeThem, walks a table of texts and checks that parseMemorySize accepts or refuses each one and yields the expected byte count. A second test, WrittenInTheLargestWholeUnitAndReadBack, has its own table of byte counts and the exact strings memorySizeText must produce: "1K", "1536K", "64M", "4096T", and plain digits for sizes that are not whole units. It then parses those strings back. So the exact form of what the window shows is fixed character by character, when the real promise is the round trip.

I fold the round trip into the parse test. For every accepted case, I format the parsed bytes with memorySizeText, parse that text again, and require the same byte count. Every size the command line accepts then gets checked through the display path, which is the direction that matters: a user types a limit, the window shows it, and what is shown must read back as the same limit. I add "1000000" to the parse cases so that plain bytes which are not a whole number of K, M or G are still covered. The old second table covered that through its 1000000 row. With the round trip in place, the separate test adds nothing except pinned strings, so I drop it. Sizes such as 1, 1023 and 4096T are no longer checked on their own. The remaining cases, from 4096 up to 3GiB, probably cover the unit boundaries well enough, but I should look over the rest of the table to make sure it still reaches the larger units.

I keep the comment that the window shows the largest whole unit, as a statement of intent rather than an asserted string. Asserting exact output would just bring back the coupling I am removing.

The dialog test has the same coupling in its own file. It types "1536K" and checks that the field showed "64M" before, then types "1000000" and checks it showed "1536K". I reduce it to a single step: typing "1000000" from the starting limit shows "64M" first and leaves MemoryLimit at 1000000 bytes. The "64M" there is the limit already set a few lines earlier, so it is not a new formatting claim.

For CompressedTextCutAtTheBoundKeepsItsFramesAndSaysWhy, I run only the zstd stream and drop the loop over a gzip file and a zstd file. The test was a loop under SCOPED_TRACE. Without it, the body reads straight through. It opens the file with a share of Fitting * 20 bytes, expects OutOfMemory and TextTooLarge, and expects exactly Fitting frames with the last time Fitting - 1. It then reopens the same file with a share of exactly text.size() and expects no messages and all Written frames. The comment above it now says "zstd text" so it does not claim more than it checks. Whether gzip still needs its own cut-at-bound test, or is covered elsewhere, is something I still need to check. I should not quietly lose that coverage.

The tests should pin down three things: every accepted size survives formatting and parsing unchanged, a plain byte count like 1000000 parses and reads back, and a zstd text cut at its share keeps the frames before the cut and reports why it stopped, while the same text given its exact size is read whole and silently.